Laying out a long article is slow because every style change asks the font engine for a text measure, and that lookup scans the cached fonts one by one, up to 256 of them. The lookup should be fast, should return the same measure for fonts that differ only in colour, and should keep the current eviction behaviour. We also want printing to draw exactly as the pixel canvas does, so the two should share one set of drawing code. Canvases that stand for 8-bit-or-fewer palette devices should report the colour such a device would really show.

Today `TFontEngine::Measure` clears the colour fields of the spec, then walks a vector of (spec, measure) pairs comparing with `==`. On a miss it erases the front entry if there are already 256, then appends. Eviction is therefore first-in-first-out, though the header only tells callers that measures are cached per fontSpec. The cost is the linear walk. Building an article asks for a font at every style change, so the walk runs very often, and it is usually asking for the same font as the previous call.

I'll replace the vector with an `unordered_map` keyed on `TFontSpec`, using a small hash functor, and keep a deque of keys in insertion order. On a miss with 256 entries, I erase the map entry for the deque's front and pop it. That keeps the eviction the same as before, and measures keep living in `unique_ptr`s, so references stay stable until their entry is evicted. I'll also remember the last key and measure pointer, so a repeat request skips hashing altogether. `last_` starts null, which covers the first call. On a miss the pointer is always overwritten with the new entry, so it never points at a measure that was just evicted. I chose a map over an LRU list because keeping FIFO semantics means I don't have to re-audit what callers assume about how long a measure lives.

The hash mixes the name's `std::hash` with a packed word of size, charset and the four style flags, using the usual golden-ratio combine, then folds in the colours. The colours are always normalised in the key, so folding them in is harmless. Charset shifted by 4 can overlap the size bits. That only affects how well the hash spreads values, not correctness, because equality still decides a match.

Separately, the `QPainter` drawing of `TImageCanvas` leaves this file. The printer canvas needs the same fill, frame, line, blit and text code, just on a `QPagedPaintDevice` with a scaling transform. So that code goes into a shared `TPainterCanvas` that both derive from, and the `QPainter` include here is no longer needed. The shared class draws text as one glyph run per call, each character at its measured advance, rather than one `drawText` per character. Underline and strike-out over the run still need checking there. I still need to confirm that `BlitPixels`, the nearest-pixel clipping for single-rectangle clips, and the mask handling in `MaskedBlit` survive the move intact.

I'm also adding palette support to `TCanvas`: a palette-device flag, a non-owned selected palette, and `DeviceColor`. That function resolves system colours through `ResolveColor`. When the canvas is a palette device and a non-empty palette is selected, it returns that palette's entry at `TBitmap::NearestIndex`. Otherwise it returns the resolved colour unchanged. An empty palette has to fall through, because indexing it would be out of range. The painting code should probably route colours through `DeviceColor` so the flag actually has an effect.

Tests should check several things. Two specs differing only in `Color` or `BackColor` must return the same measure object. A spec asked for again right away must return the same object. After 256 further distinct fonts, the first font must be rebuilt, while a font asked for more recently than that should survive. For `DeviceColor`, there are four cases: no palette, an empty palette, a non-palette canvas with a palette selected (colour unchanged), and a palette device with a palette (colour snapped to the nearest entry). `SelectPalette` should return the palette that was selected before.